When a client sends a malformed frame, the server closes the connection and logs a warning every single time. A client, or many clients, sending bad frames over and over can fill the server log with identical lines. The warning also leaves out which address sent the frame. Bad-frame reports should name the sender, be limited so that a flood cannot swamp the log, and still say how many were dropped.

Today, when the request loop in Serve catches LinkCodec::LinkError, it writes "closing a connection:" with e.text() to lcServer and breaks. Nothing limits this, so each bad frame costs a log line, and the line gives no sender. I want one report per peer address per minute. Reports that fall inside the window are counted, and the next report adds "(and N more since the last report)". The state is a function-local static QHash from address to the last-logged time and a suppressed count, guarded by a static QMutex, because Serve runs once per connection, probably on several threads. I key on socket.peerAddress().toString() rather than on the connection, because an abusive client would just reconnect. For the same reason a global rate limit is wrong: one noisy peer would hide reports from everyone else.

There are edge cases. The map must not grow without bound across many source addresses, so I clear it once it passes 10000 entries. A clear loses the pending counts, and that trade is acceptable. The mutex is released before the qCWarning call so that logging does not run under the lock. A new entry has a zero timestamp, so the first frame from any address is always logged. QDateTime::currentMSecsSinceEpoch needs its include. For a test, I should check that the first bad frame from an address is logged, that repeats within the minute are only counted, and that the count appears on the next report.